A document can declare a font for every code page number and then switch between them constantly. Because of that, checking whether each code page converts becomes slower the more pages have been seen. Reading such input should stay linear in its size, like the other malformed-input floods.

Today `Converts` remembers its answers in `known`, a vector of (code page, converts) pairs, and scans it linearly on every call. A hostile document can declare fonts with `\cpg` values from 1 up to 65535 and then cycle through them. Each lookup then walks the whole list, so the work grows quadratically with the number of distinct pages. I'm replacing the vector with an `unordered_map<unsigned, bool>` keyed by code page, which gives constant-time lookups however many pages appear. I also keep a one-entry cache, `lastAsked`/`lastConverts`, because ordinary text asks about the same page over and over and can skip the hash. The UTF-8 early return stays ahead of everything.

One edge case is that `lastAsked` starts at 0, so the first query for page 0 returns the initial `lastConverts` of false. That matches what the real check would say, since page 0 never converts. The `tables` and `leadBytes` vectors also grow per code page and probably need the same treatment; I'll check them. The test is a flood that names every page from 1 to 65535 in the font table, then switches through all of them four times writing `\'e9`. It should read in linear time alongside the other floods.